Two quick left clicks on different places, such as two neighbouring buttons, are sometimes reported as a double press. The decision depends on where the pointer was last seen rather than where the first click landed. A quick second click should count as a double only when it lands at the same spot as the first single press.

Right now kxOSWindowInput_pressType returns a double press when the click is quick and the new (x, y) equals previousX/previousY. The caller fills those from manager->previousMouse, which is the last pointer position the manager recorded. It is not where the earlier single press happened. If the pointer moves from button A to button B, the last recorded position can already equal B's spot, so the second click passes as a double. The position the check needs is the place of the last single press, and the input layer already owns its timing. I'll store clickX/clickY in kxOSWindowInput next to clickTime and set them whenever a press counts as single. That lets me drop the two parameters from the signature.

The glfw onButton caller and the header comment have to change with it. After a double press clickTime is reset to 0, so a third quick click is still a plain press. The test should cover several cases. A third quick click is a press, and a quick click elsewhere is a press. A second quick click at that new spot is a double, and one outside the interval is a press. Two quick clicks at 40 and then 70 stay two presses. Right-button presses are never double.